The simulator's command line cannot yet express everything the device model does after a code region is committed. Users need to give each region its own restart silence (region 1 and region 2 differ on the real device) and to choose whether the logbook survives the commit, using `--restart-seconds` with one value per region and `--keep-memory`. The end-to-end PTY test should prove these options reach the running device: after a short region 1 restart it answers again with the logbook unchanged, and after a longer region 2 restart it is still silent partway through.

The PTY test starts the simulator with a serial number, a version, a memory size, a fault and a dump path, then talks to it over a raw file descriptor through `Ask`. `Ask` writes the request and reads until it has `count` bytes or `SimProcess::WaitReadable` gives up after a fixed 10000 ms. That long wait only guards against hanging. It cannot check that the device stays silent, because any reply within ten seconds would still be collected.

To check silence I give `Ask` a `quietMs` parameter that defaults to 10000. Every existing call keeps its behaviour, and new calls can ask for a short window. I prefer this to a separate "expect nothing" helper because the write-and-read loop stays the same and only the quiet interval changes. The comment above `Ask` needs to say that the default is the hang guard.

For the scenario, I launch the simulator with `--restart-seconds 0.3,1.5` and `--keep-memory`. I read logbook unit 16 (`0xB4 0x00 0x10 0x00`) and keep the 129-byte reply. Then I close region 1 with `0xB6` and a zero sum. No blocks have been uploaded, so that sum should be accepted and `Ask` should return `Z`. After sleeping 0.6 s, which is comfortably past 0.3 s, I read unit 16 again with a 1000 ms quiet window and expect the same bytes. That shows both that region 1's shorter time applied and that the logbook was kept. Next I close region 2 with `0xB9` and sleep 0.6 s again. I then send the revision request `0xBA 0x00` with a 300 ms quiet window and expect an empty reply. The request finishes around 0.9 s into a 1.5 s silence, so this checks that region 2 uses its own, longer time and not region 1's. It also probably relies on the device ignoring bytes received while it restarts, which is worth confirming in the device model.

The margins are chosen so that scheduler jitter cannot flip either check. After region 1 there is about 0.3 s of slack before the read. After region 2 about 0.6 s remains before the device could answer. The rest of the test, including stopping the simulator and checking the memory dump, stays as it is. In the option parsing I still need to confirm two things: that a comma-separated pair splits into the two per-region times, and that `--keep-memory` sets the keep-on-commit setting.